Converting a word file to the import format logs one debug line per word. Each line is a separate log call, and each call takes the lock, writes and flushes. On large files this slows the conversion badly. The same per-word debug output is wanted without paying that cost for every word.

Right now ConvertFileToImportFomat builds output text in blocks that each grow until they reach kBlock characters and hands each block to the atomic output through handOn. For every parsed word it also calls qDebug() with the word and its frequency. Each of those calls goes through the message handler, which locks the log mutex, formats the message, writes to the file and flushes. So a file of many words pays a lock, a write and a flush for each word. I plan to collect the word lines in a QStringList while the block fills. At each handOn I pass the list to a new Log::DebugLines along with the call site's file and line, then clear it. The log side formats all the lines into one buffer and does one write. It also returns early when debug is disabled for the default category, so production runs skip that work.

The leftover partial block has to be handed on after the loop too. That call probably already exists because the text needs flushing, and I'll check that it does, otherwise the last words' lines would be lost. The recorded source location becomes the handOn lambda's, not the loop's, which is acceptable. A test should check that every parsed word appears exactly once in the log, in order, including words in the final partial block. It should also check that nothing is written when debug output is off.